A JPEG sections container can only be owned by one holder, because freeing it always destroys it. Code that needs to keep a container alive beyond its original owner has no way to share it. Containers should be shareable, and be released only when the last holder lets go.

Today the handle's deleter calls jpeg_sections_free, which tears down the sections, the image data, the private block and the log reference right away. Two holders of the same pointer would double-free it, so nobody can safely keep a container past its owner's lifetime. I'm adding a reference count to the private struct, set to 1 in jpeg_sections_from_file. There will be ref and unref calls, and the last unref calls free. I'm keeping jpeg_sections_free as an unconditional release rather than making it count down, so existing callers don't silently change behaviour. The header comment has to say so. The handle switches to an unref deleter, so it owns exactly one reference. I still need to check whether other constructors need refs initialised too.

The test should pin down three things. Two handles sharing one container, after an extra ref, keep it usable once the first is reset: markers and image data stay intact. Resetting the second frees the container, which the leak checker confirms. And jpeg_sections_free on a ref'd container releases it outright, without waiting for the other reference.